The mapping from a locate word's letter ('i', 'o', 'e', 'm') to the in, out, punch or memory point lives privately in the locate-word code. Other timeline code needs the same mapping. There should be one shared definition, so the letters cannot drift apart between callers.

Right now the anonymous namespace here has a helper, transportPoint, that switches on the letter. It returns the address of inPoint, outPoint, punchPoint or memoryPoint in ProjectSettings, and nullptr for any other letter. storeSource checks a word shaped like "i.l" and passes its first character to the helper. recallTarget checks "l.i" and passes the third. Because the helper is file-local, any other code that needs letter-to-point lookup, probably the time-copy code, would have to write its own copy of the switch.

I'll drop the local helper and call pointForLetter from timeline/time_copy.hpp. That function has to keep the same contract: a pointer into settings for the four letters and nullptr for everything else. It still needs checking that it really lives there with that signature. The word-shape checks in storeSource and recallTarget stay as they are. Tests should confirm that "i.l", "o.l", "e.l" and "m.l" resolve as store sources, and that the "l.x" forms resolve as recall targets. They should also confirm that an unknown letter like "x.l", or a word of the wrong length, gives nullptr.